A page file is accepted as long as its first line names at least one of the page's columns, even if it leaves out the key column. Such a file loads rows that have no place in the table, and writing it to the ECR would clear the register's rows. When the first line lacks any of the table's key columns, the file should be refused with a message that names the missing key column.

Right now MatchHeader tries each delimiter, starting with ';'. It counts how many names on the first line resolve through table.FindField. The count goes into HeaderMatch::Named, and the first delimiter with a count above zero wins. PageFileProblem only checks emptiness and whether Named is zero. So "Other\tNAME" passes for an item table keyed on Plu. I need to know which fields were matched, not just how many. The simplest move is to make Named a vector of the field indices found. Named.empty() then replaces the zero test, and the existing messages stay the same. After that, for each name in the table's key I look up its index with FindField and look for it in Named with std::find. That needs <algorithm>. The first key that is missing gives the message "its first line does not name the page's key column" followed by the key in quotes. MemTable has no public way to list its key fields yet, so I'll add IndexFieldNames, which maps keyFields_ to the field names.

Matching on indices rather than raw strings keeps the case-insensitive lookup that FindField already does on the blank-trimmed names. Delimiter choice stays as it is: a line that names only non-key columns still chooses its delimiter, and then fails on the key check. The header comment on PageFileProblem should mention the new reason. Tests should cover these cases:
- a tab header that does include plu, which must pass
- "Other\tNAME" and "nr,name,pass", which must now be refused naming "Plu"
- at the higher level, "Name;Price", which must be refused naming "Code"